When a window is recreated from the saved window-state file, the saved values are applied as they are. A monitor unplugged since the last run, or a damaged file, can leave a window with only a sliver on screen and its title bar out of reach. It can also get a size far larger than any screen, or lose its frame. A fixed-size question can even come back maximised or full screen with no way back. Restoring should never hide a window, make it huge, or leave it without a title bar to grab and close it by.

Right now `restaurar_estado_ventana` trusts every field of the saved `EstadoVentana`. With the decorations bit set, it toggles `FramelessWindowHint` to match whatever was saved, so a file can take a window's frame away. The size is divided by the device pixel ratio of the screen at the saved point, falling back to the window's own ratio, and passed to `shell.redimensionar` without any bound. The position check `en_algun_monitor` asks only whether the saved rectangle intersects some monitor. A window whose corner barely touches a screen still passes, with its title bar off it. Maximised and full screen are applied to any window, including fixed-size questions.

The floating-window code already has the right idea in `colocacion`. It places a window only when a point inside its title bar lies on a monitor, and it clamps the size to that monitor with minimums. I want the same rules here rather than a second, looser copy. The plan is to move the grab-point test and the size fitting into shared helpers (`monitor_de_agarre`, `tamano_en_monitor`) next to `MonitorFisico`. A pure `plan_restauracion` in the window-state module would then take the saved state, the physical monitors and whether the window is resizable, and return what to apply. Keeping it free of Qt means it can be tested with plain data. This file then only has to turn `shell.monitores()` into `MonitorFisico` values and act on the plan. With that, the `QGuiApplication`, `QScreen`, `QRect` and geometry includes are no longer needed.

These are the rules I want. The position is used only when the title bar lands on a monitor. The size is fitted to the monitor the window lands on: the grab monitor if there is one, otherwise the primary, since that is probably where the system puts an unplaced window. It is converted to logical pixels at that monitor's scale, with a non-positive or non-finite scale treated as 1. Floors of 320 by 240 logical pixels, scaled to physical, stop a tiny saved size from shrinking the window to nothing. With no monitor at all, no size is applied. A window that is not resizable keeps its own size and is never maximised or made full screen. I judge that from `minimumSize() != maximumSize()`.

The frame is only ever given back. If the saved state says decorated and the window is currently frameless, I clear the hint. If the saved state says frameless, I do nothing, because none of the tracked windows are meant to be frameless, and a frameless question cannot be moved or closed. The other parts of the function, and the per-bit `banderas` gating, keep their behaviour.

Reading the file is a second point. `leer_todo` currently reads it with `leer_fichero_entero`. A damaged or huge state file should not be read in full, so I switch to `leer_fichero_pequeno`, presumably a bounded read, and the floating geometry reader gets the same change. I should check what that function returns for an oversized file. `leer_todo` already falls back to an empty string on failure, so that path still works.

For tests, the existing app test that reopens windows with saved state gets a damaged entry: a fixed-size question saved frameless, maximised and full screen. After restore it must have its frame, not be maximised or full screen, and keep a sane size. The existing far-off `confirmar-4` case should still end up on a real monitor. `plan_restauracion` also deserves unit tests covering: a title bar off every monitor, a huge size clamped to the monitor, a tiny size raised to the floor, a zero scale, and an empty monitor list.